The wave files shown in the file list and the wave files accepted when dropped on the play list are judged by two separate name tests that do not quite agree. A name that is only ".wav" is one possible disagreement. One rule should decide both, so that what the file list shows and what the play list takes stay consistent.

Today listWaveFiles filters directory entries with a local hasWaveSuffix. It accepts a name longer than four bytes whose last four bytes match ".wav" under strcasecmp. The window code has its own isWavePath, built on QString::endsWith with a case-insensitive compare. That test has no length bound, so a bare ".wav" probably passes there but not here. I want a single isWaveFileName in a shared path-rule header, used by the listing, by the drag handling, and by anything else that needs path rules such as withTrailingSlash. Keeping a separate copy here would let the two drift apart again.

The listing works on raw dirent bytes, not a QString. I can wrap them in a QLatin1String with the length I already compute. Latin-1 maps every byte to a character, so odd bytes that are not valid in the locale still reach the suffix check unchanged. Only the ASCII ending matters.

A test should cover a bare ".wav", mixed case like "A.WAV", a name such as "x.wav.txt", and a name with invalid bytes before ".wav". The listing and the drop check should give the same answer for each. I also need to check whether the strcasecmp headers are still used elsewhere in this file.